The name dialog hands back its answer through the globals nameholder and cancelflag. Every caller has to read and reset them, and tests have to check them. The dialog should return the entered name directly, or report that it was cancelled, so that no shared state leaks between calls.

Today Dialogs::nameDialog(int page) returns void. Page 0 asks for a file name and page 1 for a profile name. The result lands in the nameholder and cancelflag globals. Memories::nameprofile then checks cancelflag, clears it, and otherwise copies nameholder into names_. Tests have to assert !cancelflag after some runs. That is fragile: forget to reset the flag once and the next caller sees a stale cancel. I make nameDialog return std::optional<std::string>, with nullopt meaning cancelled. That matches chooseExportFolder and chooseImportFile, which already work this way, and it is better than adding an out-parameter. The interface comment should spell out the answer for each page: "/name.kdx" for page 0, the bare name for page 1.

PanelDialogs needs namer to expose its result through a name() accessor, which I still need to check. ScriptedDialogs scripts answers as functions returning the optional, and an empty script counts as cancelled. The cancelflag assertions in the tests go away. Tests should pin down two things: a cancelled profile name keeps the old name but still saves, and an accepted name replaces it.